A media segment parsed on its own cannot tell how large its per-sample IVs are. That size is declared in the 'tenc' of the matching init segment. When one parser reads an init segment and then a segment file, the segment's 'senc' is still reported with an unknown IV source. I want a way to ask the parser to use what it learned about tracks from the previous file for the next parse. This must be explicit and last for one parse only, so facts from one file never quietly apply to unrelated files read later.

Today each Open/Parse cycle on CISOFileFormatParser starts from scratch. When a 'moof' with a 'senc' is parsed in a separate file from its 'moov', nothing records the track's 'tenc', so the SampleEncryptionBox reports its ivSource as Unknown. Within a single file that holds both the 'moov' and the 'moof', the other fragment tests probably already see TrackEncryption. The gap is the split init/segment layout that streaming uses.

I want the carry to be opt-in and to last for exactly one parse. The obvious alternative is to keep track facts alive across all parses by default. That is wrong for a parser that may be reused on unrelated files, because a 'tenc' from one movie would decide how another file's 'senc' is read. Having callers combine the two files themselves is awkward too. So after parsing the init segment, the caller asks for the facts to be carried into the next parse. That parse uses them and then drops them, and any parse after it starts clean again. Where the facts are stored and reset still needs a careful look. They have to survive Close and the next Open, but no more than that.

The test has to show all three states in one run. I parse the init and then the segment without carrying, and the segment's 'senc' should be Unknown. I parse the init again, carry, and parse the segment, which should give TrackEncryption. I parse the segment once more, which should be Unknown again. A small callback processor collects the ivSource of every SampleEncryptionBox through OnBoxParsed, so the expected list is exactly those three values in order. The 'tenc' payload word 0x108 probably marks the track protected with an 8-byte default IV. The 'senc' carries a single sample with an 8-byte IV and flags 0, so its IV size can only come from the 'tenc'.

Both the new test and the existing ProtectedFragment helper need a 'moov'/'trak' with a 'tkhd'. The helper currently writes the 'tkhd' field by field. I will move that into a BoxBuilder Tkhd helper and have both places use it. Using the parser directly also means adding the model, box-family and parser headers to the test.